Every page of a console session is answered with the page's own Cache-Control: no-cache, which still lets a browser or proxy keep a copy of session pages. No page of a session should be kept at all: the answer should carry a single Cache-Control: no-store that overrides whatever the page sets, while its other headers and values still come through. The refusal for a request without a session should also point people to the logon address calhost printed when it started, in its ?token=... form, so they know what to open.

Today the session pages pass their own headers straight through. The GET/POST test expects the page's Pragma of "No-cache" and Cache-Control of "no-cache", with Expires and Last-Modified as parseable HTTP dates. no-cache only asks for revalidation; it does not stop a copy being stored. I want the console to impose no-store on every session page. Appending a second Cache-Control header would leave the page's no-cache alongside it, and clients read combined values unevenly. So the console replaces the page's value, and the test should check both that exactly one Cache-Control header arrives (get_header_value_count equals 1) and that it reads "no-store".

The rest of the page's headers should stay as they are. The test keeps asserting Pragma "No-cache", the content type, the body with the request values, and the Expires and Last-Modified dates, so only Cache-Control changes. Because no-cache is no longer part of the contract, I drop "NoCache" from the test name. A comment in the test says plainly that the page's own no-cache gives way.

The 403 for paths without a session currently says "the address that calhost printed". Alongside this, the serve command is probably moving its token from the command line into a file. So the message should say the address was printed when calhost started and show its ?token=... shape. The test should match the fragments "printed when it" and "?token=...)" rather than a whole sentence, so small rewording does not break it. It should still check that no page runs, with app.paths staying at one entry.